Alarms are not raised for measurement records that reach the database through the writer, whether they arrive from a device download or from a command-line import of data files. Nothing tells the alarm logic which records were newly stored. It should learn of each record the first time that record is durably stored, and only then. It must not hear of records that were already in the database, records whose transaction was rolled back, or records that failed to store. The goal is that alarms fire once per genuinely new measurement, in the order the records were stored.

Today the writer thread in TDBwriteMan drains the producer queue into batch_. It stores each record with StoreRecord inside a transaction opened by Begin, then either commits or rolls back. For outside observers it keeps only sequence ranges: txnPresent_ holds records found already stored, and newlyPresent_, newlyFailed_ and newlyDropped_ are published to producers. The only callback is monthOpenedHook_, and it carries a path. No part of the writer exposes the actual records that a commit appended, so the alarm code has nothing it can feed on. That is the gap.

I'll add a stored hook, set under queueMutex_ like the month hook. Records appended in the open transaction go into txnAdded_, but only when sqlite3_step returns SQLITE_DONE for the insert. Records found stored already never reach that step, so they are excluded naturally. The hook fires only from the success branch of Commit, with the whole vector in storage order. Every path that discards the transaction must clear txnAdded_. That covers the rollback on a failed step, the failed COMMIT branch, Begin, and CloseMonth. Otherwise records from a rolled-back transaction would leak into a later commit. I could invoke the hook per record in StoreRecord, which looks simpler, but it would report rows that may still be rolled back. That is exactly what must not raise alarms. Batching per commit also keeps the callback count low.

I don't want to copy records when nobody listens. Drain therefore samples whether the hook is set into keepAdded_ while it already holds queueMutex_ for the swap. StoreRecord then reads that plain bool without locking. In Commit I copy the std::function under the lock and call it outside. A slow consumer then cannot block producers waiting on the queue, though the writer itself still waits, so the hook must return quickly. Setting the hook mid-stream is only picked up at the next pass, so it should be set before queuing.

Elsewhere, TMBOpThr should install a hook that forwards to an atomically held alarm feed. The CLI import should install one that forwards to an alarm watch it creates before the writer. Tests should check several things: a commit delivers exactly the new records in order; duplicates already in the file are omitted; a failing insert or a failed COMMIT delivers nothing and leaves no records behind for the next commit; and without a hook no records are kept.